The measurement tool that times program starts gets its scratch folder from the end-to-end test helper, reaching into the e2e test namespace for it. That helper should be shared under a clearer, unabbreviated name, so the tool and the tests use it equally without borrowing test internals.

Today this file includes TempFolder.h and builds an e2e::TempFolder in both WineStartRun and KamifudaStartRun. Each run copies a program into the folder; the Kamifuda run also copies staged memo files into it, and everything is removed when the folder goes out of scope. Only the name and where it lives are awkward. The "Temp" abbreviation and the e2e:: qualifier make a timing tool depend on the test suite's namespace. I rename the helper to TemporaryFolder in its own header. Here I use it unqualified, so it probably no longer sits inside e2e. I prefer this to keeping an alias under the old name, because an alias would leave two names for one thing.

The behaviour must not change. It still gives a new, empty, distinct folder with a Path() and deletes it with its contents. Every user has to switch at the same time: the KamifudaTest header's folder_ member, the make_unique in SetUp, and the helper tests. The existing FileHelpers test already pins these properties: two instances differ, the first starts empty, and a folder with a subfolder is gone after scope exit. It only needs the new type name and should keep passing unchanged.